Computing covers with Bdd_sop type 1 and splitting primes with Bdd_essential_implicants behaves badly in managers with many variables. Every cube's literals are held over all of the manager's variables, so a function of a dozen variables in a manager of tens of thousands costs work and memory for every spare variable in every cube. Very long products, tens of thousands of literals, should also be covered without exhausting a thread's default stack. The results must not change: a cover should depend only on the function, not on how many other variables the manager holds.

Today cubes_of, which turns a list of product BDDs into cubes for bdd_cube_cover, gives each non-false cube a literal array sized to var_count, fills it with 2 for "absent", and calls Bdd_to_literals to mark the variables the product actually uses. So each cube costs time and space in the manager's total variable count, not in its own length. With 50,000 variables and a cover of a few dozen cubes over 12 of them, almost all of that work is spent writing 2s. The header already declares a literal as a variable's order index plus a value of 0 or 1, so the cube can keep only the literals it has.

I will build that sparse list by walking the product's single path to true instead of filling a dense array. A cube is a conjunction, so at each node one child is constant false. In this representation, with complement links, that shows up as one side being one_node reached through a complementing link. Where the then side is one_node, the variable occurs negated: I record value 0, multiply the running link type by else_link_type, and follow the else node. Otherwise I record value 1 and follow the then node. A node whose then and else are both one_node is the last literal; its polarity comes from the accumulated link, 1 meaning positive. The constant-true product simply yields no literals, which replaces the old Bdd_is_one_tautologic special case; false cubes are still flagged and skipped. This loop is iterative, so a product of 40,000 literals needs no deep recursion. Bdd_to_literals may well be recursive, though I still need to check that, and the rest of the cover code should be checked for recursion over cube length as well.

I prefer this to keeping the dense array and merely making it cheaper, for example by sizing it to the highest variable used. A sparse list of index and value pairs costs nothing for the unused variables wherever they sit in the order. It also matches the literal type the header already describes. I will update the cubes_of comment so it no longer talks about literal arrays. Whatever in bdd_cube_cover reads cube::literals as a dense array indexed by variable has to change to go through these pairs. I need to look at each such use, especially comparisons between cubes and any ordering that depended on scanning positions 0 to var_count.

For testing, random_functions gets an overload that takes its variables, while the existing form still creates v0 to v11 and delegates to it. One test builds a manager of 50,000 variables with the 12 used ones placed every 4,000 positions starting at 1000, all others named u. It generates the same seeded functions there and in a 12-variable manager. It checks that the sop type 1 covers and the essential and other primes print identically by variable name, and that the small manager still agrees with ReferenceRoad. Comparing printed text avoids comparing BDDs across managers.

A second test covers long products. It builds x1 AND NOT x2 AND x3 and so on up to x40000, from the last literal up, and forms f as x0 OR that product. It runs sop and essential_implicants on a std::thread, so the work gets the system's default stack rather than whatever the test runner provides. It expects the cover of f to be exactly x0 and the product, since the NOT x0 drops out. A product alone should cover itself and be its own single essential prime with no others. For f, two essential primes whose OR is f, and no others.

Edge cases to keep in mind are the constant-true cube (empty literal list), a cube that is a single negated variable (final node reached through a complementing link), and negation that accumulates along else links. The alternating signs in the long product exercise the last two.